When a sidecar's extension records hold names that are not valid UTF-8, the writer puts U+FFFD in place of the bad bytes. Two names that differ only in those bytes, or a bad name next to one that already holds U+FFFD, therefore come out as the same name twice in one object. The reader then keeps only one of them, so data is lost without any error. The writer should refuse such a sidecar with a clear error that says where the clash is, at any depth of nesting.

Today checkExtensionRecords walks an extension-record tree level by level. It refuses nesting past maxNesting, numbers that are not finite, and binary data, because the reader would refuse these or read them back as other values. It does not look at object names. When a name is written, its bad bytes become U+FFFD, so "k\xff" and "k\xfe" are written alike. "k\xff" is also written the same as a name that really contains "k\xef\xbf\xbd". The file then holds a duplicate key, and the reader keeps one of the two. That breaks the rule that the writer refuses anything the reader would not give back.

I'll put the check next to the existing ones. Each object's names go through the same appendJsonString the writer uses, collected in a std::set, and the first collision goes to refuseToWrite with the existing `where`. This runs once for extra itself and once for every nested object met during the walk, inside arrays as well. Using the writer's own encoding, rather than a separate repair routine, means the check cannot drift from what is actually written. Objects in the sidecar's fixed parts use fixed names, so only extension records need this.

The existing round-trip test puts every odd string in as an extra key, and several of them collide once repaired. So I'll prefix each key with its index to keep the test meaningful. New refusal cases cover two bad names at the top level, a bad name beside a literal U+FFFD inside segments[0]'s records, where the message should name "segments"[0], and colliding keys in an object inside an array.